When a long is appended to a StringBuffer, the number is first formatted as narrow characters into a scratch array. Each digit is then widened one by one into UTF-16 units before it reaches the buffer. That second pass and the extra scratch array do no useful work. The decimal formatter should be able to produce UTF-16 digits directly, so appendLong can format straight into jchar storage. Existing narrow-character callers must behave exactly as before.

Right now formatDecimal only writes into a char array. It works from the end backwards: first pairs of digits from kDigitPairs on the 64-bit magnitude, then on a 32-bit remainder, and last one or two leading digits. StringBuffer::appendLong calls it into a local char array. It then copies each byte into either the tail of chars or a local jchar array, widening through unsigned char along the way. That is two stack buffers and a hand-written widening loop for what is only ASCII digits and perhaps a minus sign.

I'll turn the body into a template over the output unit type, with every store cast to Unit. Then I'll keep two thin overloads of formatDecimal, one for char* and one for jchar*. That keeps the existing char* entry point as it is and avoids copying the digit logic into a second function. Building a separate jchar lookup table would be another route, but casting from kDigitPairs is enough because every entry is ASCII. The most-negative-value handling, which goes through the unsigned magnitude, and the length counting stay the same for both types. The header probably needs the new overload declared. appendLong then formats into its jchar array and copies it with copyUnits when chars is not null and n < capacity - currentLength. Otherwise it falls through to the existing slow path.

Tests should pin down that the jchar overload returns the same length and code units as the char overload. Useful values are 0, single digits, two-digit values, values that cross the 32-bit split, negative numbers, and the minimum and maximum jlong. appendLong should also be checked both when the digits fit in the current capacity and when the buffer has to grow.